Two front ends choose a calculator on their own: the command-line matrix tool and the main window. Each maps the user's choice to the Euclidean or the Pearson calculator. Their measure names and choices can drift apart. Both should pick the same calculator for the same measure from one shared place.

Today the command-line file has its own CreateCalculator helper. It returns a TPearsonCalculator when the measure is TMatrixCommandLine::TMeasure::Tendency and a TEuclideanCalculator for anything else, and it includes both calculator headers directly. The main window does the same thing another way: it builds one of the two calculators inside a switch on the combo box index. The measure enum belongs to TMatrixCommandLine, so the GUI cannot reuse it. I want one factory, shared through calc/CalculatorFactory.h, that owns both the measure enum and CreateCalculator(measure, persons, items).

In this file the local helper goes away and the two calculator includes become that factory header. Run should keep calling CreateCalculator with the same arguments. TMatrixCommandLine::TMeasure becomes an alias of the shared TMeasure, so existing references to Value and Tendency should still compile. Still to check: the factory must send Value to Euclidean and Tendency to Pearson, and an unexpected value should probably not fall silently through to Euclidean. A test should pin that each measure yields the expected calculator type, from both the command line and the GUI mapping.